The Workspace interface still uses macOS vocabulary on a Linux desktop. The application identity is called `bundleId`, the query is `frontmostApplication`, and the signals are `willSleep` and `didWake`. These names mislead readers of code that deals in desktop application ids or WM_CLASS and in active windows. The interface should use the desktop's own terms and keep the same behaviour.

Today `AppInfo` stores the desktop application id, or the WM_CLASS as a fallback, in a field named `bundleId`. `Workspace` exposes `frontmostApplication()` and emits `willSleep`/`didWake`. The comments already speak of "the active window" and "desktop application id", so the names are the odd ones out. I want to rename to `appId`, `activeApplication()`, `aboutToSleep` and `resumed`, and reword the class comment to "resuming". I am keeping the semantics: the optional stays absent without an active window, `pid` still defaults to 0, and `operator==` stays defaulted. I considered adding aliases that forward the old names, but that would leave two vocabularies side by side. A clean rename is cheaper.

Every user has to follow. That means X11Workspace's override, the fake workspace in tests and its emits, and the capture code's `appId` parameters and `ignoredAppIds` setting. AppIconCache's lookup naming, signal connections and any persisted settings key probably also need a look. Tests should still check that `activeApplication()` follows activation with the expected appId, name and pid. They should also check that PrepareForSleep true/false drives `aboutToSleep` and `resumed`.